When an order with a coupon is sent, the saved order file on disk gets its sent marker set before the upload even starts. If the transfer fails or the program crashes partway, the order looks sent although the host never confirmed it. Only the copy that goes to the host should carry the coupon mark. The file on disk should stay unchanged until the host confirms the order.

Today SendOrderFile sets OrderSent to 2 on the in-memory header and saves it to disk through SaveOrderHeader before reading the saved order for upload. RestoreOrderSent tries to undo this on each failure path. A crash mid-transfer skips every restore, so the file is left marked. Instead of patching more restore paths, I'll mark only the outgoing bytes. I'm adding a helper in the saved-order code that takes the file's bytes and a header. It rewrites the header with the shipping frequency and sent marker of the header passed in, keeps the file's own order marker, form name and lines, and puts the whole header in front when the file has none. The header length depends on the form name, so taking both from the file keeps the offset of the lines right.

With that, RestoreOrderSent and the kept values in PlaceOverTheModem can go. BuildOrderTransferFile takes an optional marker and uses the same helper. The test should capture the file during the upload and check it still matches its earlier bytes. It should check that the sent copy equals the header marked with 2 followed by the original lines, and that the file and the in-memory OrderSent are unchanged afterward.